Words, refinements and issues whose bytes are not well-formed UTF-8 currently load without complaint. A stray continuation byte, a lead byte with nothing after it, or a sequence cut off at the end of the token all end up inside the symbol's name. Such a symbol may be cut short or impossible to spell back out. This applies to forms like `a\xE9b`, `/a\xE9b`, `#a\xE9b`, `'a\xE9b`, set-words and path parts. Loading them should instead raise the usual syntax-invalid error for the datatype (word!, refinement!, issue!). Well-formed non-ASCII words and the splitting of words at Unicode spaces must keep working as before.

Right now the three loaders `lexer_load_word_text`, `lexer_load_refinement` and `lexer_load_issue` inspect a token's bytes only when one of `LEX_FLAG_UTF8_3` or `LEX_FLAG_UTF8_4` is set. When a flag is set, they call `lexer_find_unicode_space` to find where the word ends. That helper decodes each non-ASCII sequence, and when `utf8_decode_char` gives a negative code point it simply moves on. It steps to `q`, or to `p + 1` if the decoder did not advance. When no flag is set, nothing is inspected at all, so any byte from 80h up goes straight into the name. Either way, malformed input becomes part of an interned symbol.

Both paths need to reject bad bytes. When a UTF-8 flag is set, I replace the lenient scan with a checked one. It returns the first Unicode space as before, returns end if there is none, and returns nullptr as soon as a sequence fails to decode. Once decoding is known to succeed, the `p + 1` fallback is no longer needed. When no flag is set, I rely on the premise that the scanner raises one of those flags whenever the token holds a lead byte; that premise still needs a check in the scanner. Under it, any high byte is a stray and the token is invalid. A small `word_end` wrapper handles both cases and calls `lexer_invalid` with the datatype passed in (`TYPE_WORD`, `TYPE_REFINEMENT` or `TYPE_ISSUE`), so each loader keeps its current shape.

The no-flag path is the common case for plain ASCII words, so its check must be cheap. I OR the token together in 8-byte `memcpy` loads and test the result against the high-bit mask. The last load is taken from `e - 8`, so it overlaps the previous one instead of needing a byte-by-byte tail. Tokens of 4 to 7 bytes use two overlapping 4-byte loads. For 1 to 3 bytes, `p[0]`, `p[n/2]` and `e[-1]` together cover every byte. An empty range counts as ASCII. I could have reused the full decoder for this path too, but that would mean a per-byte loop for every word.

The old `lexer_find_unicode_space` has no other callers once the loaders switch, so I remove it from both this file and the header. The new helpers go in an anonymous namespace. The error is raised over the whole token, `start` to `end`, and not over the cut-off part, so the excerpt still shows the user what they wrote. In `lexer_load_word_text` the check runs before the quote and other prefix handling. That covers lit-words and set-words, which load through the same function. For path parts, the loader is probably invoked once per component, so the error should name only the offending piece.

Edge cases include a sequence cut off at the end of the token, such as `a\xE2\x82`, and a lone continuation byte in a token with no lead byte. Another is a lead byte followed by ASCII, like `a\xE9b`, where the decoder must report failure rather than swallow `b`. A valid sequence directly before a Unicode space must still cut the word at that space and set `r->pos` there, as the old code did. I also rely on `utf8_decode_char` always advancing past a sequence it decodes.

The tests should add syntax-invalid cases to the error table for each form. These are a plain word followed by more input, a stray continuation byte after another word, a truncated sequence, a lit-word, a set-word, a refinement, an issue, a bad word heading a path, and a bad word inside a path. Each expected excerpt should show every stray byte as the character of its value. The existing tests for valid non-ASCII words and for Unicode-space splitting should still pass.